Adding a CLI command today means touching three places: the command's own file, the shared header declaring its entry point, and the hand-kept table in main. Each command should instead be added from its own file alone, with usage listing and dispatch unchanged.

Right now the shared header declares RunChar and RunValidate. Main keeps a constexpr std::array, kCommands, of name, function pointer and usage line. PrintUsage and the dispatch loop in main both walk that array. I'd rather each command file own its whole description. So I'll move the Command struct into the header and expose a Commands() accessor. Each command file then registers itself through a static CommandRegistration object, and its Run function can go into an anonymous namespace and drop out of the header.

Static constructors run in an unspecified order across translation units. For that reason the registry must be a function-local static vector, not a namespace-scope one. A second consequence is that registration order is arbitrary. I'll sort by name on every insert so the usage listing stays deterministic, and sorted by name is what the header promises. The number of commands is tiny, so re-sorting each time costs nothing.

Main needs its table dropped and its loops switched to Commands(). I still need to check how the command sources are linked. If they end up in a static library, the linker could drop objects nothing references, and those registrations would silently vanish. A test should assert that Commands() holds both "char" and "validate" in that order, and that dispatch by name still reaches each one.